Creating an HTTP client makes the program parse the system's whole CA bundle at startup, even when it never opens a TLS connection. That is about 150 certificates, tens of milliseconds of CPU and around a megabyte kept in memory. Drawing the per-run random keys at startup also pulls in OpenSSL's configuration and providers, and a broken openssl.cnf can make startup fail. Startup should do neither. The trusted roots should be read only when the first TLS handshake needs them, and a test should prove that plain-HTTP or failed connections do not read them early.

Today the client checks whether the system's roots are known by parsing them. `systemRoots()` fills `certs` and `folder` and sets `known` from them, and the client probably builds its shared `X509_STORE` from that when it is constructed. It then hands the store to every connection through `useSharedStore`, passed as a ready pointer to `setTrust`. So the parsing cost is paid up front. Separately, `randomBytes` calls `RAND_bytes`, and the program draws its per-run keys first thing, so OpenSSL initialises its configuration before any request exists.

I want the decision "are there system roots at all?" to stay cheap and to stay separate from actually reading them. For the decision, asking libcurl's `curl_version_info` is enough. A non-empty `capath` counts, or a `cainfo` file that can be opened. Parsing then moves into the `call_once` in `systemRoots()` and runs the first time an SSL context is set up. `setTrust` should take a `curl_ssl_ctx_callback` and its userdata instead of a finished store. The callback can then build the shared store on first use, still once per process, and up-ref it into each context as before. There is one edge to accept. A bundle that opens but holds no usable certificates now counts as "named", so that case probably needs a look at how an empty store behaves. For random bytes I'll call the system's generator directly: `getrandom` in a loop that retries on `EINTR` and reports `strerror` on other errors. Windows gets its own include. This leaves the OpenSSL random includes unused.

Other callers of `setTrust` and whatever constructs the store need to be updated to the callback form. The `known` field goes away, so anything reading it must switch to the new check.

The test has to show that reading is deferred and not just cached. It runs a fresh copy of itself in a private mount namespace via `unshare`, like the earlier test. It sets up a client pinned with an empty extra CA and makes two requests that involve no handshake: one over plain HTTP, and one to a pinned port 1 that refuses. Then it bind-mounts a test CA over libcurl's `cainfo` and makes an HTTPS request to a server signed by that CA, which must succeed with body "system". If the roots had been read earlier, the old bundle would be cached and the handshake would fail. The test skips on Windows, when libcurl names no bundle, or when a namespace cannot be made.